Printed pages and the print preview do not agree. Printing only applies the screen-to-page scaling in the preview, so on a real printer the type does not come out at its point size. The printer and the preview also do not lay the text out on a page of the same logical size. In the preview, the toolkit fits the type to the pixels of whatever zoom the page is drawn at. Lines then wrap in different places than on paper, and at some zooms they run past the margin and off the sheet. The preview should break lines and pages exactly as the printer does, at every zoom.

Today PageRect calls MapScreenSizeToPage only when IsPreview() is true. On a printer the DC keeps its device units, but the toolkit sizes type in screen pixels even there. Printed text therefore is not at its point size, and the page's logical rectangle differs from the preview's. Both OnPreparePrinting and OnPrintPage pass the same dc twice to FormatRange, once as the target and once as the measuring DC. In the preview that DC belongs to a bitmap as large as the current zoom. The toolkit fits glyphs to those pixels, so a line measured there is a little wider or narrower than on paper. Wrapping and page breaks then shift with the zoom.

The first fix is to call MapScreenSizeToPage unconditionally. A logical unit then covers a screen pixel's worth of paper on the printer as well as in the preview, and both see the same logical page. Second, measuring has to stop depending on the zoom. On a printer I keep measuring on GetDC(), because the printer's own scaled metrics are the true ones. In the preview I give FormatRange a separate wxMemoryDC with no scaling, over a 1x1 bitmap, so text is measured a logical unit to a pixel. I create it lazily and keep it as a member for reuse across pages, which needs wxBitmap, wxMemoryDC and <memory> in the header. I considered re-scaling the preview DC to full size instead, but that still leaves drawing at the zoom's pixel grid.

Measuring is only half of it. Drawing at the zoom still lets glyphs land wider than measured. So the preview class should probably override RenderPageIntoBitmap: draw the page at full logical size, or at an integer multiple for zooms above that, then rescale the picture down to the zoom. It should fall back to the base rendering when the PPI values are not positive, or when the requested bitmap is already within a couple of pixels of the full size.

A test should check that a sheet in the preview shows the same number of printed lines at several zooms, and that no ink crosses the right margin. The existing tests' sheet-scanning helpers are worth moving into a shared place so the new test can use them.